When a sound buffer is resampled during mixing, the step between two neighbouring samples is multiplied by a 16-bit fraction in 32-bit arithmetic. For large, full-scale steps that product overflows, so loud content with sharp transitions can mix to wrong values. Interpolation should give the correct in-between sample for any pair of sample values.

In MixOne, left and right are computed as a.left + ((b.left - a.left) * fraction >> 16), with everything in int32_t. The difference of two frames can be large, and fraction is a 16-bit position between them, so the product can need more than 32 bits. In signed 32-bit arithmetic that overflow is undefined. In practice it probably wraps, so the interpolated sample comes out far from either neighbour. The mixing further down already widens to int64_t before multiplying by the gains, which points to the fix: do the multiply in 64 bits, shift, then narrow back.

I'll put this in a small Interpolate(a, b, fraction) helper and use it for both channels, so the two lines can't drift apart. Its comment notes why 64 bits are needed. The result lies between a and b, so the cast back to int32_t can't lose anything. A test should mix a buffer with a full-scale jump, for example from the lowest to the highest 16-bit sample, at a fractional rate. It should check that the output lies between the two neighbouring samples and has no sign flip.